The tracks dialog, the recording name check and the disc-name cleanup each carry their own copy of the "cut a UTF-8 name to N bytes without splitting a character" rule. A track's batch entry is also cut only after its file name is built. I want one shared rule, and the entry to come out at slot size from the start, so it matches what the batch saves.

Right now `fitTrackName` walks back from `kTrackNameChars` while the byte there is a UTF-8 continuation byte, then resizes the string. `cutToFit` in the recording code repeats that loop, and the disc-names code has its own `cutAtCharacter`. When a track is added, its entry is `fitTrackName(TrackFileNameOf(app_, track))`: the full file name is built first and trimmed afterwards. Since the disc-name side already builds a track file name under a limit, trimming afterwards risks drifting from what is produced when the batch is saved. I will pass `kTrackNameChars` into `TrackFileNameOf` so the name is made at the slot's size. I also want a single shared character-boundary cut that all three places call. I am keeping `fitTrackName` as a thin wrapper over that shared cut, since other paths in this dialog probably still use it.

Edge cases: if the name shrinks to nothing, the entry is empty and still falls back to the list label. A name already within the limit must come back unchanged. A test should cover a name whose multi-byte character straddles the limit and check that no partial sequence is left. It should also check that the entry added to the list equals the cut slot text, and that short names pass through untouched.